If a named pipe (FIFO) is dropped on the window or given to quarnel-cli as the file to load, the program freezes. Opening the pipe for reading blocks while it waits for a writer, and no writer ever comes. The ELF reader and the plain file loader are both affected. Both should refuse a FIFO at once, the same way they already refuse folders and missing files, so that a stray special file cannot hang the GUI or the command line tool.

Today read_elf and load_file both open the path for reading before they can tell what kind of file it is. For a FIFO the open call blocks until some other process opens the write end. The hostile-path tests already check that a folder, a missing file and an empty path give nullptr, but nothing covers special files. I think the fix belongs in the shared opening code in file_io. It should open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not a regular file. Calling stat before the open would leave a window in which the path could be swapped. Checking on the open descriptor avoids that, and it also catches other odd file types. I still need to check whether read_elf goes through the same helper or opens the file itself. If it opens the file itself, both paths need the same guard.

The test needs care, because a regression here shows up as a hang, not a wrong answer. I make a FIFO in a ScratchDir with mkfifo and run each loader on a std::async thread with std::launch::async. Then I wait on the future with a 10 second limit. If the wait runs out, I open the pipe write-only and non-blocking and close it straight away. That releases the stuck reader with end of file, so the future can finish, and I record a failure saying it waited for a writer. A bare timeout is not enough. The future's destructor would join the blocked thread and hang the suite.

Each attempt gets a SCOPED_TRACE naming the function under test and a ReportCatcher, so that any report the refusal produces is caught. I free whatever comes back, either through free_elf_image or free, so an accidental success does not leak. The test then asserts that the result was nullptr. The test also needs fcntl.h, future, and the file_io header for load_file.